The conversion tests only check that the saved output begins with the compound-file signature. Any OLE compound document passes that check, whether it is a Word file, an Excel file or a half-written container, so a run that writes the wrong kind of file, or one PowerPoint would not open, still reads as success. The tests should confirm that the saved file is recognised as a PowerPoint presentation. That should hold for the normal conversion, for the empty presentation saved when no slide is selected, and wherever an existing file is replaced.

The helper `IsCompoundFile` today reads the first 8 bytes through `Bytes` and compares them with the OLE compound-file magic. Four tests use it: the page with text and graphics, the page set that selects nothing (which must still save an empty presentation), the stale file that is later converted over, and the existing presentation that gets replaced. The check is weak. The magic is shared by every legacy Office format and by many other compound documents, so it cannot tell a presentation from anything else.

Parsing the compound directory in the test to find a "PowerPoint Document" stream is possible, but it would be a lot of code for a test helper. Instead I will keep the cheap magic check as a first gate and then ask the system `file` utility for the MIME type with `--mime-type -b`. `file` already knows how to spot a PowerPoint container, and it is probably present wherever these tests run, since they already depend on external tools such as PIL. I will run it with `popen`, which needs `<cstdio>`. The output goes into a small zero-filled buffer of 128 bytes, reading at most one byte less than that, and I compare exactly against "application/vnd.ms-powerpoint\n", trailing newline included. I will rename the helper to `IsPresentationFile` so the name matches what it now checks, and point all four call sites at it.

There are edge cases to handle. If `popen` fails, or `file` is missing and prints nothing, the helper returns false, so a missing tool shows up as a test failure rather than a silent pass. I quote the path in single quotes for the shell. The paths come from the test's own temporary folder, so they probably contain no quote character, but that is worth keeping in mind. Because the magic check comes first, a file that is still "old" text fails straight away without starting a process. I also call `pclose` before comparing, so the child process does not linger.

What the tests should then pin down is that every successful save, and the empty save that returns `kCorvaneNoSlide`, produces something `file` reports as a PowerPoint document, not merely any compound file. The message on the empty-set case stays as it is. It now asserts the stronger claim that an empty presentation is saved, not just some container.